A form's Constraints are not enforced when the window system sizes the window. Dragging a sizeable form's frame, or calling SetWindowPos, can make it smaller or larger than MinWidth/MinHeight/MaxWidth/MaxHeight allow. The constraints should be the window's sizing limits, frame included, and a limit of 0 should leave the system's own value.

Today TWinControl handles WM_WINDOWPOSCHANGED and requests realignment, but it never answers WM_GETMINMAXINFO. The window system therefore uses only its own track sizes, and anything that sizes the window outside the control's own setters ignores the constraints. I could clamp the size after the fact in the position-changed handler. That would let the frame visibly overshoot and then snap back, and it would fight the window manager. Answering WM_GETMINMAXINFO is the natural hook: the system then stops at the limits itself, both while the user drags and when SetWindowPos is called.

I call DefaultHandler first so the system fills in its defaults. I bail out if LParam is null. Then I overwrite ptMinTrackSize and ptMaxTrackSize only for limits greater than 0, so 0 keeps the system's value. Width and Height already include the frame, so the numbers map directly. The handler needs a declaration and an ORV_MESSAGE entry in the class. A test should send WM_GETMINMAXINFO with preset values and check that only the set limits change. It should also call SetWindowPos with sizes below and above the limits and check that GetWindowRect and the form's Width/Height agree on the clamped values.